`pellam watch` is parsed but refused as "not built yet". It needs to actually print live drive values line by line. Its default interval should match the window's status poll, and any interval shorter than the drive can answer should be refused with an explanation.

Today the header declares isBuilt, and dispatch refuses watch in its default case. The usage text tags watch as parsed but refused with exit status 2. The Invocation struct defaults intervalMs to a bare 500, which has no tie to how fast the drive can answer. Now that runWatch exists, the gate goes: the isBuilt declaration, its definition and the "not built yet" usage note. The dispatch default then only covers the case of no command. The interval limits belong in their own header, cli/watch_timing.h, shared with the parser. The default comes from DefaultWatchIntervalMs (155, the window's status poll), and the parser refuses anything below ShortestWatchIntervalMs (129). The refusal message builds that figure from the transport's line-timing constants instead of repeating magic numbers.

I also add a progress flag that is not an option. The program sets it when stderr is a terminal, for the bars that read, write and capture show. Tests should pin down several things: 129 is accepted, 128 is refused with the exact message, the default is 155 with no count, the usage text mentions the limits, -o is rejected for watch, and watch requires --port.